The trace tests each capture the trace by hand: they open a temporary stream, build a Trace on it, read it back line by line with a helper local to the file, and close the stream at the end. Other test files now need the same thing, since the back-end tests check the `cmd-end` events of no-wait commands, and copying the stream handling into each of them is error-prone. Capturing a trace and reading it back should be one shared piece of test support, and these tests should use it so that every file reads traces the same way.

Today the trace tests in this file each call std::tmpfile, assert that it is not null, build a Trace on it inside a scope, read it back with a file-local Lines helper that rewinds the stream and splits it on newlines, and then call std::fclose by hand at the end. The file has only two such tests, but the back-end tests now want the same kind of capture for the `cmd-end` events of no-wait commands. Those tests need to pick out the events of one kind, which the Lines helper here cannot do.

So I am moving the capture into a support header, trace_capture.h, as a TraceCapture type. It owns the temporary file and the Trace built on it, exposes `file` so a test can still check that the stream opened, gives back `Lines()`, and offers `Events(name)` for the filtered view the back-end tests use. It closes the file in its destructor. That ends the manual std::fclose calls, which were also skipped whenever an ASSERT returned early. I considered keeping Lines here and having the new tests include this file, but a test source is no place for a shared helper.

In these two tests the change is small. The tmpfile and its null assert become a TraceCapture with `ASSERT_NE(capture.file, nullptr)`. The local Trace becomes a reference to `capture.trace`, and `Lines(f)` becomes `capture.Lines()`. The closing fclose calls go, and so does the anonymous namespace that held Lines. The TracingUi and TracingClock in the UI test now wrap `capture.trace` through that reference, and the expected line counts of 3 and 8 and the substring checks are untouched.

One point needs care. The old tests scoped the Trace so it was destroyed, and any buffered output flushed, before Lines read the stream back. With the Trace now living inside the capture, that inner scope no longer ends the Trace. `Lines()` must therefore flush the Trace's output itself, or read in a way that sees everything written so far, and should rewind before reading just as the old helper did. The back-end tests call `Events` partway through a run and again later, so reading must also not disturb later writes, which probably means seeking back to the end afterwards. I need to check how Trace writes and whether it buffers on its own.

The existing assertions are the test of the move: same line counts, same field strings, same order of UI and sleep events. If `Lines()` missed a final flush, the last line would go missing and the size checks would catch it. The new back-end test, which checks that a no-wait command's `cmd-end` is traced once, exercises `Events` and the mid-run reads.